The benchmark file reads the process thread count from /proc/self/status through its own private helper. Other benchmarks probably need the same "threads" counter. Each one keeping its own copy of that parser invites drift. The count should come from one shared place so every benchmark reports it the same way.

Right now this benchmark file defines a local processThreads() in its anonymous namespace. It scans /proc/self/status for the line starting with "Threads:", parses the number after it with atoll, and returns -1 if no such line is found. finish() stores that value in the "threads" counter next to items processed. Nothing in the helper is specific to image decoding, so it belongs in shared benchmark support. I am moving it into a process_threads.h header under a benchsupport namespace, deleting the local copy, and calling benchsupport::processThreads() from finish().

I would rather have one shared helper than copies in each benchmark file, because a fix to the parsing, such as handling a missing /proc on other platforms, should land once. The shared version must keep the same contract: the thread count on success and -1 when the line is absent, so the counter means the same thing as before. The header still needs to be written. Any other benchmark carrying its own copy should switch to it. The <fstream> include here may no longer be needed, though readFile probably still uses it.

A small test should pin down the shared helper: it returns at least 1 on Linux, and it goes up after starting a thread that stays alive.